When the output-options page asks to create a missing output folder and that creation fails, the wizard keeps going to the same-folder question as though nothing went wrong. A failed creation should stop the checks and leave the user on the page, so they can correct the path.

Today, pressing bNxt2 with an output folder two levels below an existing one goes through these prompts: the createFolder question answered Yes, then "Could not create Directory: …", then the sameFolders question. The checks behind that button carry on after a failed creation, so the user is asked whether source and target being the same is fine, about a folder that does not exist. The fix is for the output-page validation to stop at the creation error, without asking any later questions or moving on.

The test has to pin down exactly that. The script records only createFolder and couldNotCreateDirectory, and it no longer scripts a sameFolders answer. An unexpected third prompt would then show up in script.ids(). The message text stays as it is. The comment should say that the wizard stays on the page. The same test goes on to the one-level-deep thumbs case, which should still be created on request. I probably also want to check that currentPage() remains OutputOptions.